Walking the graph on one- or two-bit codes currently needs a separate structure, encoded from a finished index and kept beside it. It costs extra memory on top of the full blocks. It is not updated when nodes are inserted. A walk on it still reaches neighbour lists through the large 8-bit blocks. I want an index to carry one- or two-bit walk codes itself, chosen in its configuration or switched on after loading. Its blocks should then hold only what a walk touches. Inserts should keep the codes current, and stored graphs should keep them.

Today each node's block is its 8-bit codes padded to four bytes, then min, scale, norm_sq and code_sum, then the level-0 count and ids, then padding. `row_offset_of` places the list after that value head, and `stride_of` adds the rounded row. Scoring and expanding a node touch one contiguous region, which is the reason for this layout. At 384-d and m 16 a block is 500 bytes. The binary experiments ran on a side structure encoded from the index with its own search routine. So every step read a compact binary row plus the neighbour list from the 500-byte block: two memory regions, and the 8-bit head came along for nothing.

The fix is to let the block change shape when walk codes are on. The head becomes the bit planes and their terms, sized by the binary view's `head_bytes`, and the level-0 list follows it. That gives 212 bytes at 384-d, two bits, m 16. The 8-bit codes and their metadata keep exactly their old layout, but in a value array of their own with a stride of `row_offset_of(dimension)`. Only re-scoring, inserting and filtered scans read them. I considered keeping the 8-bit head in the block and appending bit planes. That makes blocks larger, which defeats the point. Keeping the side structure leaves the two-region access and the staleness on insert. Moving the values out keeps `codes_of`, `meta_of`, `norm_sq` and `code_sum` untouched in meaning: they go through a `value_row` helper that picks the block head or the value array by `walk_bits_`. `row_offset`, `stride_for` and the static `stride_of` gain the walk bits, the last with a default of 0 so existing callers keep the 8-bit stride.

Codes are offsets from a centre, the mean of the nodes. A centre fixed on the first few nodes would fit later data badly. So I re-take the mean and re-encode every node whenever the node count has at least doubled since `centred_at_`. That keeps the total re-encoding work linear in the number of inserts. The sum is accumulated in double. A mean that is not finite becomes 0, and a finite one is clamped to the float range, so the centre stays usable for extreme components. A dimension of 0 cannot have walk codes: the constructor clears `walk_bits` in the config then, and `use_walk_codes` returns without doing anything. Calling it again when codes are already present also does nothing.

Switching an existing 8-bit index on copies each node's value head into the new array. It moves the list bytes behind the shorter head, resets the centre and encodes. `store_node` must grow the value array alongside the blocks and encode the new node after its vector is in place. Single and batch inserts then check whether to re-centre. The id-width `relayout` now computes a stride that includes the walk head, so it probably carries over, but it needs a look to confirm it copies heads of the right size. Loaders get an optional set of walk arrays for `with_blocks`: bits, centre, `centred_at` and value rows. Snapshots can then store blocks as they are. The config gains `walk_bits`, `config_problem` must accept only 0, or 1 or 2 with a nonzero dimension, and the benchmark should switch a copy of the index over instead of encoding rows.

Search has to read the binary view from the index when `walk_bits()` is nonzero, and re-score on the 8-bit codes from the value rows. `check_loaded_block` derives norms and code sums. It must read and write them through the value rows, not the block head.

Tests should pin down several things. Codes, min, scale, norm_sq and code_sum must read identically before and after `use_walk_codes`, and so must level-0 lists. The stride must match the expected bytes. Inserting past a doubling must re-centre, and codes must then match a fresh encode against the new mean. An index built with walk bits in its config must equal one converted afterwards. Crossing the 3-to-4-byte id boundary must preserve lists. A round trip through `with_blocks` must give identical search results. Dimension 0 must stay at 8-bit.